When a platform sheet can't be read, the catalogue command prints the same catch-all line for every failure: "sheet missing or unreadable (a missing header, or a file name or permission that is no text)". The maintainer can't tell which of these happened, or which header is missing. The command should name the real cause for each sheet: no sheet of that name, a named missing column, a non-text file name or permission, or the reader's own error message. That way the workbook can be fixed directly.

Right now the loop in main calls ExcelSub(excelfile, platform).excel_output(). That returns an optional, so every failure arrives as the same empty result, and the loop can only print one fixed sentence listing the possible causes. The header file now declares sensitive_rows(), which returns the same rows but throws the cause instead. According to its comment it throws ravk::KeyError naming the missing sheet or header, ravk::TypeError for a file name or permission that isn't text, and the workbook reader's xlsx::Error for other problems. I'll use that instead of widening excel_output's optional into some status type. excel_output stays as it is for callers that only need the rows.

I'll write a small helper in an anonymous namespace. It prints the row count and returns an empty string on success. Otherwise it returns a cause. A KeyError whose key equals the sheet name means the sheet itself is missing. Any other key is reported as a missing column, quoting the key. A TypeError gives its what() text. Any other std::exception becomes "sheet unreadable:" plus its message, which covers the xlsx reader errors without naming their type. The loop marks the run incomplete when a cause is non-empty. It prints the cause followed by "; its previous rows are kept", and still calls generate_mgzy_json afterwards. A test should check three cases: a missing sheet gives "no sheet of that name", a missing header names that header, and a good sheet still prints its row count.